When the board shows a kanji's stroke order without a stroke-order face and draws its own numbers, a number for a stroke that starts at the top of the first line lands above the canvas and gets cut off. Every number should stay fully visible on the board. Checking whether a face can draw the text also should not need a paint device, since the answer does not depend on one. None of this is covered by tests: the face check, where the numbers sit beside each stroke, and the choice between the numbered face and drawn numbers should all be pinned down.

Today `Chalkboard::show_stroke_order` builds a font in the numbered face at the board's point size. It asks `face_draws(numbered, text, &image_)` whether that face really draws the text. If it does, it draws the model text in that face. If not, it draws the model in the board's own font and paints yellow digits, each centred in a square of side `digits.pixelSize() * 2` at the position `stroke_numbers` gives. Those positions sit just before where each stroke starts. For strokes that begin on the top edge of the first line, as 川's three do, that point is above the ink and can fall at or past the top of the image, so `drawText` paints part of the digit off the canvas.

I will fix this where the numbers are drawn, not in `stroke_numbers`. That function describes where a number belongs relative to the text, and it is useful to keep it as plain geometry that a test can check against the ink. Keeping the board's edges in mind is the painter's job. So each centre gets clamped with `std::clamp` to between `side / 4` and the image width or height minus `side / 4`. Since `side` is twice the digit pixel size, that keeps about half a digit of room from every edge. A number that already fits does not move, and one pushed against the top edge stays readable.

The device parameter of `face_draws` goes. Whether a face is installed rather than stood in for, and whether it holds each character, is a property of the font, not of the surface it is painted on. Dropping the parameter lets a test ask the question directly. The header and the one call site in `show_stroke_order` change with it, and any other callers still need a look.

The tests need stroke data loaded once from `STROKE_FILE`, failing hard if it cannot be read. The build probably has to define that macro for the canvas test, so I need to check that. For `face_draws`, a data-driven test should cover the stroke-order face with one kanji and with two, a face that is not installed, a string holding a kanji the face lacks (𠀋), and the drill's IPAMincho face. These tests assume KanjiStrokeOrders and IPAMincho are installed wherever they run.

For `stroke_numbers`, I render the text black on white at 150 points and check the sequence of numbers. 川 gives 1 2 3, 一 gives 1, 川口 gives 1 2 3 1 2 3, and a kana gets no numbers, so 川の still gives 1 2 3. Each number should sit beside the ink rather than on it. That means no dark pixel within 0.3 of `stroke_number_size` of its centre, but some within twice that size. For 川 the three numbers run left to right along the top. For 川口 exactly the last three lie beyond the advance of the first character.

Finally, the board test draws a stroke and switches to the eraser before calling `show_stroke_order`. With the stroke-order face available, it must return that face's name, clear the strokes, and restore `chalk_white` as the pen colour. It must also leave no white pixels, more than 500 `model_grey` ones, and no yellow. With a face that is not installed, it must return IPAMincho, still draw the grey model, and put yellow pixels within 12 pixels of each `stroke_numbers` position. The digits are probably large enough that a clamped number still overlaps that box.